When I step through the models found by a criteria search, the variable-speed setting ignores the model on screen. A variable-speed compressor's catalogue row gives its allowed speed range, written either as "30-120" or with a full-width tilde as "20～90". The speed box should take that range and the model's nominal speed, and its label should show the range. For a fixed-speed model the box should be disabled and the label should be plain again, so nobody can enter a speed the compressor cannot run at.

As I understand it, the speed spin box `spinBox_zhuansu` and its label `label_zhuansu` currently do not follow the selected model. The catalogue already holds what is needed: the speed-range text sits at position 10 of a record, and the nominal speed sits at position 3. The right place to read them is probably wherever the window refreshes after a search result is chosen or after `pushButton_next` is pressed, because that path runs for every model change. I should parse the range at that point, not cache it once per search. The parser has to accept both an ASCII hyphen and the full-width "～", since real rows use both. An empty or unparsable field should mean a fixed-speed model: disable the box and reset the label to plain "变频转速(r/s)". When I set the range, I need to apply minimum and maximum before the value, so Qt does not clamp the nominal speed against the old bounds.

The test builds three records. The first has "30-120", the second has "20～90" with a nominal speed of 60, and the third keeps its fixed speed. It runs a criteria search and checks that the box is enabled with bounds 30 and 120 and value 50. It also checks the label text exactly, "变频转速(r/s)           30-120", spacing included. Pressing next should give bounds 20–90 and value 60. The second press should disable the box and restore the bare label. The test also needs the QLabel and QSpinBox includes.